The hotkey tests are wordier than they need to be and drift from the other UI test files. Each X-server test writes out its own startup routine that switches Qt to the real X platform when a display is present, and string literals are spelled in the long, old style. I want this file tidied to match the other tests: the same shared startup the X tests use, the short literal forms, a shorter header comment, and clearer test names. Behaviour must not change: the same checks run, and the same ones are skipped without an X server.

Right now the file ends with its own main. If DISPLAY is set, it puts "xcb" into QT_QPA_PLATFORM, then builds a QApplication and runs TestHotkeys through QTest::qExec. The comment there explains why: the display text and the key grabs need the real X server, not the offscreen one. The init slot relies on this. When platformName is not "xcb" it skips every function except the three in its withoutX list. The key-capture test and the portal test are getting the same cleanup, and the preferences-look test already includes UiTestSupport.h. So the startup belongs in a shared macro in ui/UiTestSupport.h, used here as RIVULET_X_TEST_MAIN(TestHotkeys, QApplication). I still need to check that the macro sets the platform under the same DISPLAY condition and builds the application class it is given. If it doesn't, tests that used to run would quietly skip.

Most of the rest is literal spelling. QStringLiteral becomes u"..."_s, and the QLatin1String comparison in init becomes "xcb"_L1. Both need Qt::StringLiterals to be in scope. Probably TestSupport.h or the UI support header already pulls it in, because the other files use the same forms, but I should confirm before relying on it. The `.arg` calls move onto the literal directly, as in the xmodmap line, and keep the same placeholders. The test expects the German-layout text "ö". With a u-prefixed literal it stays a UTF-16 QString, so nothing changes there. The small helpers sh and text now fit on one line each.

I'm renaming displayTextUnderTheActiveGroup to displayTextFollowsTheActiveGroup, which says what it checks: the text changes when the group changes. The withoutX list names test functions by string. This function isn't in that list, so the rename doesn't affect it. I should still search the build files and any scripts for the old name in case something runs it by name.

In centerRegistersGrabsAndFiresOnRelease, the two QCOMPAREs, one for the count and one for the first hotKeyID, become a single QVERIFY joined with &&. The check is the same, and && short-circuits, so registeredHotKeys()[0] is only read when the size is 1. A failure will report less detail than before. That's acceptable for a line that is meant to state a single fact, namely that exactly the first registration is held. The later check of size_t(1) after unregistering the 0x20 variant stays a QCOMPARE.

The header comment becomes shorter. It should still say what the file covers: the hotkey value, the center's grabs on the real X server with keys sent by xdotool, and the display text under real layouts and groups. It no longer lists a grab held by another client. I'm only shortening the wording here, not removing that test, so whatever the body covers now it still covers. The lock-key data rows (Caps Lock, Num Lock, Num Lock on Mod3) and their restore guard keep the same shell commands. The same goes for lockGroup and the setxkbmap calls that reset the layout to "us" at the end.

To check the result, I'll run the binary twice. Under an X display, the grab, release and layout-group tests should run, not skip, which shows the shared main picked xcb. Without a display, only packingKeepsEveryBitItPromises, modifiersAsQtWritesThem and keypadAndFunctionKeysHaveCodes should run. The renamed function should show up under its new name, and the merged assertion should still fail if a second registration is accepted.